The Help menu has nothing but About, so a new player cannot find the rules, the keys, or what the side panels show. The existing How to Play page should open from the Help menu, beside About. When that page mentions the Hint key, it should name the same key the Edit menu shows for Hint, so the two never disagree.

TMain::Wire connects each TMainMenus signal to a lambda, and About1Click opens aboutBox_. The menus need a HowToPlay1Click signal and a Help item placed before About. I will connect that signal to ShowHowToPlay, passing this as the parent so the page stays one per window. The page takes the Hint key as a string. I won't hard-code "H" at the call site. Instead I will read the key from the Hint1 action. If the action has a shortcut, I use its NativeText form. Otherwise I use the text after the tab in its label, because that is what the menu displays. If there is no Hint1 at all, or no tab, I fall back to "H".

A test should build a TMain with a temporary ini file and trigger HowToPlay1. It should then check that exactly one visible THowToPlay exists and that its plain text matches PageText for the key taken from Hint1's label. If a shortcut is set instead of a tab label, the two key sources could differ. That case probably needs a look.